The goods-table context menu and the main menu each carry their own copy of the rule "store the text of a cell still being edited first, and stop the command if that text is refused." Both places should follow one shared rule so they cannot drift apart.

Today SetupGoodsTable builds its menu commands with a lambda that wraps each handler in Guarded. That wrapper calls CommitCellEditor and runs the handler only if it returns true. AddCommand in the other file does the same check inline, except for cmExitClick, which it lets through because closing the window stores the edited cell itself. Each copy has its own comment saying the same thing. I want a single private member, RunCommand, that takes a member-function pointer, commits the editor, and calls the handler on success. I will declare it in the header next to the refusal members and put the explanatory comment there.

Both call sites then go through RunCommand. AddCommand keeps its exit exception explicit: it calls cmExitClick directly and routes everything else to RunCommand. Its comment shrinks to explain only that exception. Behaviour should stay the same. A test should check that a refused cell text still blocks menu commands from both menus. It should also check that "Выход" still bypasses the commit.